The episode editor and the multi-level editor each build their read-only caption drop lists (episode type, level kind, light power, dark power) with their own private copy of the same small helper. The two copies have already drifted. The episode editor selects a stored value and selects nothing when that value is out of range. The multi-level editor always selects the first entry. I want both dialogs to share one way of building these lists, so a fix or a behaviour change happens in one place. Each dialog's current selection behaviour must stay as it is.

Today each dialog has an anonymous-namespace template called DropList. Both copies create a QComboBox, set its object name from Id(id), make it non-editable and add every caption from a std::array of const char* through QString::fromLatin1. They differ only in the selection. The episode editor's copy takes a value and selects it when it satisfies value >= 0 and value < N, and selects -1 otherwise. The multi-level copy has no value parameter and always calls setCurrentIndex(0). Apart from that the bodies are identical, and keeping two copies invites the kind of drift that already exists.

I'll move this into one shared helper in a header under episode/ui, which both dialogs include. It will take an optional value, so the multi-level callers can keep passing only parent, id and captions. That optional form must still select index 0, or those dialogs would open with empty lists. I prefer one function with a default over two separately named functions because the shared body is the point. The comment that an out-of-range stored value selects nothing moves with the range check. That rule matters because the episode editor reads the selection back through a helper that keeps the stored value when nothing is selected, so an unknown type or power value survives a round trip. Both files may now have includes that nothing uses, such as the one for std::array, and that still needs a look.

A test should check several things. The object name must match the control id, the list must be non-editable, and the items must match the captions in order. A value of 0 and a value of N-1 must be selected. A value of -1 and a value of N must both leave the index at -1. A call with no value must select index 0.